SGR colour and attribute changes are the most common escape sequences in terminal output, and right now all of them go through libvterm. That makes throughput worse than it should be. Ordinary SGR should be handled by the emulator directly and faster. Nothing visible may change: colon forms, rare attributes, and the pen saved and restored with the cursor (ESC 7/8, CSI s/u) must all behave as before.

Right now the emulator keeps its own `m_pen`, but every SGR is handed to libvterm to be parsed. The pre-scanner only intercepts CSI with final bytes h, l, J and p. I want SGR ('m') parsed locally, in a function that returns false and changes nothing when it meets a form it won't handle: sub-parameters with colons, rare attributes such as 2, out-of-range numbers, too many parameters, or malformed 38/48 colours. Those cases fall back to libvterm.

The catch is that once most pen changes never reach libvterm, its saved pen is stale. So I keep `m_savedPen` myself. Save and restore happen at ESC 7 and ESC 8, which the scanner must report once it has passed them through. CSI s and u must also become interesting finals. 'h' and 'l' are already interesting finals, so probably the mode-list matching there should share one helper. Tests should cover colon forms, a rare attribute mixed with a colour, double underline followed by SGR 24, and the pen restored by both ESC 8 and CSI u.